The About window sometimes opens blank. Its browser reports creation and the about page load is requested right away, sometimes before the window's own thread has finished asking for that browser, and then the load is lost. The page should appear reliably on every open.

In CAbouts::OnAfterCreated, which runs on the browser runtime's thread, the code posts PlaceBrowserInPane to the window thread through RunOnWindowThread. It then calls m_pBrowser->LoadURL with the about page URL straight away on the runtime thread. The header comment should note that the browser can report its creation before the control, on the window thread, has finished asking for it, and a load requested before that point is dropped. So the LoadURL can fire too early and the page stays empty. Moving LoadURL into the same lambda, after PlaceBrowserInPane, orders it behind the window thread's work. That keeps the m_pBrowser null check and the existing thread rule that the header describes, with no separate wait or retry. The same pattern sits in CDownLoadList, CServicePageWindow, CUserDetail and COpenMember, so they get the identical move, and the header comment should state that the first load goes to the window thread.

A test would create the About window many times in a row, ideally with the window thread slowed so that creation is reported first. It should check that OnLoadEnd fires for the about URL every time.